The prefix set's hash spreads prefixes badly across the table. Prefixes that differ mainly in the high bits of their bytes pile into the same buckets, so lookups and inserts slow down. Table positions should depend on every bit of every byte.

prefix_hash runs a 64-bit FNV-1a over the bytes and then returns h ^ (h >> 29). In FNV-1a, the low bits of h after each step depend only on the low bits of the input bytes and of the earlier state. Multiplying by the FNV prime only carries information upward, never downward. The table then takes the low bits of the hash, probably by masking against a power-of-two size. So byte differences in the high bits barely reach the bits that pick a bucket. A single xor with h >> 29 brings down only one slice of the high half, and that is not enough.

I'll finish with a proper avalanche instead: xor-shift by 33, multiply by 0xff51afd7ed558ccd, then xor-shift by 33 again. That is the murmur-style fmix step, and it spreads every bit into the low end. It costs a few instructions per hash, which is trivial next to the byte loop. I'm keeping FNV for the byte loop itself. Empty prefixes still hash to a fixed value, and that is fine. Hash values change, so anything that depends on the exact hash or on iteration order needs a look. A test should insert prefixes that differ only in the high bits of their bytes and check that they spread across many buckets.